The two display fills, the shadow field and the cone field written into a vertex buffer, still launch their kernels with a work-group size the OpenCL implementation picks itself. Most other compute operations honour the configured launch group size and stay within what the device allows each kernel. The fills should launch the same way, so the group-size setting applies everywhere and one policy covers every kernel. The "Start CalcVboIzStozcev" progress line also prints with two spaces before the count. It should read as a single clean line that tests can match exactly.

In CalcVBOShadowProp, both the GL-sharing path and the bypass path call enqueueNDRangeKernel with a global range of `records` and a NullRange local size. CalcVboIzStozcev does the same. The implementation therefore picks the group shape, and launchGroupSize has no effect on these kernels. runKernel1D already exists for this job. I am reworking it to take std::size_t sizes, clamp the requested size to the kernel's CL_KERNEL_WORK_GROUP_SIZE on the device, and split any remainder into smaller launches. `records` comes from cubeOf(dim) as a std::size_t, so it passes straight in with offset 0, and the fills just call runKernel1D(kernel, records, launchGroupSize, 0). I am not adding a local splitting scheme in each fill. That would copy logic that belongs in one place, and MemSet is moving to runKernel1D for the same reason.

The GL-sharing path keeps its acquire and release around the launch and its finish afterwards. Only the enqueue call changes. rejectNonPositiveDim runs before `records` is computed in CalcVboIzStozcev, so a zero-sized fill should not reach the kernel there. runKernel1D also returns early when globalSize is 0. Any leftover records that do not fill a full group still get their own smaller launches, so the whole lattice is written.

The progress line uses plain qDebug, which puts a space between streamed items. That gives two spaces after "CalcVboIzStozcev", because the literal already ends in one. Switching to nospace() keeps the literal's single space. Tests should check the exact debug messages, as the shadow-grid test does for "Start CalcShadowProp: 1". The display test should gain a row whose lattice points lie hundreds of units from an apex, to confirm every record is still filled correctly under the new launch shape.